Several test files each carry their own hand-written helpers for turning the GLib main loop until a condition holds or for a set time. Some also create and clean up their own temporary directories. The copies differ in time limits, sleep intervals and names. Tests should share one consistent set of helpers so waiting behaves the same everywhere.

In this file there is a local pump_until. It takes a deadline that defaults to ten seconds, checks the condition, and calls g_main_context_iteration without blocking. It sleeps 2ms when there is nothing to dispatch. pump_for is written as pump_until with a condition that never holds, so it always runs out to its deadline and then returns nothing. The flow test, the window-state test and the bridge test each have their own version under names like spin_until, run_until and pump. Their limits and sleep intervals differ. I want one shared main_loop helper in the test namespace, and this file should simply pull in test::pump_until and test::pump_for with using-declarations.

Call sites in this file can keep their unqualified names. The risk is behaviour drift. If the shared helper's default limit or loop differs from ten seconds with a 2ms sleep, slow XTEST-driven presses might time out. I still need to check that the shared pump_until accepts a custom limit the way local callers may pass one. Tests should confirm the passkey dialogs still open and close within the shared limit.